The serial-line simulator can already make every Nth answer late, but the lateness is always the same 1050 ms. That is past the master's one-second time-out, but it never varies, so timing-dependent behaviour in the master goes untested. I want the user to choose how late a late answer comes: either a fixed number of milliseconds or a range, with each delay picked at random inside it. Runs must stay reproducible. The same seed should give the same faults on any build, and the seed in use must be reported so a failing run can be replayed.

Today FaultPlan::nextAnswer sets shape.delayMs to the constant kLateAnswerMs, which is 1050, whenever the late fault is due. The --late help text hard-codes that figure as well. Nothing in the plan draws random numbers, so there is no seed to report or replay. The fix is to replace the constant with a range in LineFaults, defaulting to 1050–1050 so existing behaviour holds. I'll add a seed to LineFaults as well, feeding one std::mt19937_64 that the plan owns. A single generator for every drawn fault means the same seed and the same traffic reproduce the same run.

For the draw I'm avoiding std::uniform_int_distribution. Its output is not fixed by the standard and can differ between library implementations. Taking the engine's raw output modulo the span is portable. The modulo bias is negligible against a 64-bit engine and spans of a few hundred milliseconds. When min is at least max I return min without touching the generator. A fixed lateness then consumes no numbers, and future drawn faults don't shift just because someone pins a value.

On the command line, --late-ms takes "N" or "MIN-MAX". Splitting on '-' and reading the first and last parts covers both forms. It needs rejecting for more than two parts, for bounds outside the allowed limits, and for min greater than max. --seed takes an unsigned 64-bit number. When it's absent, the seed is built from two std::random_device words. The main program prints "seed S" to stderr before the pty is opened, so even an early failure can be replayed. The description and the --late help have to stop citing 1050 as the only value.

The test has two halves. At the FaultPlan level, with late=1, lateMs 200–300 and seed 77, 200 draws must reach near both ends, the lowest under 210 and the highest over 290, while staying within bounds. A second plan with the same seed must match draw for draw. A plan seeded 78 must differ somewhere, and the late tally must reach 200. On the line, I'll run the simulator with --late 2 --late-ms 300-400. The first read answers promptly. The second read is late, and a band read sent right behind it must queue behind it, as a busy device's answer would. So the first byte arrives between 300 ms and well under 1000 ms, which shows the range replaced the default.

After that first byte come both frames in order. The band answer must begin 13 03 02 and carry a valid CRC. At exit, stderr must contain "late 1" and start with "seed ". I still need to check that the answer scheduler already serialises answers behind a late one rather than reordering them.